Member force digits are formatted by two near-identical pieces of code, one for the JSON output and a private one for the results file. Also, a member's text bundle holds views into its own buffer, so copying or moving it would leave views pointing into the source object's storage. One formatting helper should serve both outputs, and copies should be harmless.

Today `MemberTexts` writes the digits of |axial|, |global X| and |global Y| into a 96-byte `m_storage` and keeps `string_view`s into it. A defaulted copy or move keeps those views aimed at the source object's buffer, which is a trap waiting to be hit. Its `Digits` parameter exists for a Fifteen mode that the results file never uses, because that file has its own `FileDigits` class. That class holds the digits of one magnitude in its own 32-char array with a length, and builds a `SignedDigits` from them.

I'll promote that shape into a shared class in this header. It keeps the text and length, returns `Text()` on demand, has `Signed(negative)`, and takes the `Digits` choice. The returned view is built each time from the object's own array, so a copy stays correct. `MemberTexts` then holds three of these at `RoundTrip`, and the precision parameter goes away. The results file replaces `FileDigits` with the shared class at `Fifteen`, still formatting only the figures each section prints. The JSON writer switches to `.Text()` and `.Signed()`. Tests should pin byte-identical JSON and results-file output, including negative and zero forces.